The blit path decides whether to keep an alpha-weighted copy of a partly transparent picture using its own rough size estimate. That estimate disagrees with the cache-fit test the same function already uses for walking runs. The weighted copy should be used exactly when the picture's whole draw fits the second-level cache, so both choices follow one rule.

In NormalBlt, two choices depend on the second-level cache. The choice to walk runs uses !Outgrows(srcRect). The choice to use src->GetWeightedBits() uses a separate check: mWidth times mHeight times sizeof(uint32_t) times 2 must be at most SecondLevelCacheBytes(). The doubling stands for the original pixels plus the weighted copy. It is a guess that ignores anything else Outgrows counts for a draw, probably the destination side. So the two rules can disagree about the same picture. I want one notion of "fits the cache", and the comment should describe it.

I'll drop the local small flag and ask !Outgrows(Bounds(*src)). I measure the whole picture, not srcRect, because the weighted copy covers the whole picture and is built once on the first such draw. A small srcRect from a huge picture should not build a huge copy. I need to confirm that Bounds gives the picture's full rectangle. A test should check that weighted bits are used only when runs exist, mHasAlpha is set, and the picture's full bounds do not outgrow the cache. It should also check pictures just either side of that limit.